The backdrop always waits a fixed 200 ms before showing the drill, so benchmarks of start-up time include that delay and cannot measure the work around it. Benchmark builds need a way to shorten this wait; normal builds must keep 200 ms.

Right now the Backdrop constructor creates showDrillTimer as a Forms::Timer with a hard-coded 200 ms interval. The third argument is true, which probably means it fires once, and its timeout connects to Backdrop::endWait. Because the number is a literal inside the constructor, a benchmark build cannot change it without editing the source. Every start-up measurement therefore includes that fixed pause. I want the interval to be a compile-time value. If WORDMOOR_BENCH_DRILL_WAIT_MS is defined, it supplies the interval. Otherwise the interval stays 200. I will put the value in an anonymous-namespace constexpr so it stays local to this file.

I prefer a preprocessor define over a runtime setting or a constructor parameter. It leaves the ProgramState-based constructor signature alone and adds no runtime path to shipped builds. Callers of Backdrop also stay unchanged. The build system still needs a look so the benchmark target can pass the define. The benchmark can set it to 0, so I should check that Forms::Timer treats a zero interval sensibly and still fires endWait. A test should confirm that a normal build still fires after 200 ms and that the benchmark build uses its configured value.